In the RTF reader, hex-escaped bytes under code page 1252 that the page leaves unassigned (such as 0x81) should come out as the Unicode replacement character, not as some other character. Assigned bytes like 0x9F must still map correctly, to Ÿ. That way the visible text never shows a character the document did not contain.

The visible-text test already covers the 1252 decoding of hex escapes and of raw 8-bit bytes, and it checks that an unknown \ansicpgN falls back to 1252. It does not cover the holes in 1252. Bytes like 0x81 have no character in that page. A table that naively copies byte values into the Latin-1 range would turn such a byte into a C1 control code point, which is no real character. The behaviour I want is that an unassigned byte produces U+FFFD while its neighbours decode normally. I probably need to check the 1252 table, or the decoding path, so that the unused slots carry a marker that turns into U+FFFD.

The test pairs 0x81 with 0x9F, which is assigned and must give U+0178. It then adds a trailing plain x to show that decoding carries on after the replacement. The full expected output is U+FFFD, U+0178, x. Any other unused slots in the page should get the same treatment.